The deep-scan hashing pass does avoidable work for every file it visits. For each regular file it builds a lossy UTF-8 copy of the path even when the path is already valid UTF-8. On a cache hit it formats the stored digest as hex while still holding the cache's write lock, and other workers wait on that lock. The prune check also runs full comparisons for every directory entry, although most paths cannot match. The scan should give the same results, cache behaviour and pruning decisions as it does now, with less per-file overhead.

Today `seen_file` fills a `SeenFile` by value. It always calls `lossy_utf8(entry.path)` into an owned `std::string` and only then decides cacheability, which requires both an unchanged length and `is_valid_utf8`. Nearly every real path is valid UTF-8, so the lossy conversion is a copy in the common case. I want `SeenFile` to hold a `std::string_view`. The view points at `entry.path` when the name is valid, and at a member `lossy` string only when it is not. The visit owns both the entry and the `SeenFile`, so the view never outlives the path text. That allocation disappears for the usual file.

A struct that views either an external string or its own member cannot be copied or moved safely. A move would leave `text` pointing into the old object's `lossy`. So I turn the factory into a constructor and delete copy. Deleting the copy constructor also suppresses the implicit move, so the struct can no longer be returned from a helper as a named local. The call site in `HashPass` becomes a direct construction, `const SeenFile file(entry, st)`. The order of work inside the constructor stays the same: size, mtime, now, then the UTF-8 check. Cacheability now rests on `is_valid_utf8` alone. The old length comparison was redundant, because a valid string converts to itself.

In `file_hash`, the lambda passed to `cache.write` currently calls `touch`, gets a `FileHashMeta` whose hash `meta_of` has already hex-formatted under the lock, and compares it there. I am changing `touch` to return a `DeepScanCache::Stored` that carries the raw digest. The lambda then returns only that look-up result, and the size and mtime comparison plus `hash_text()` run after the lock is released. This relies on `cache.write` forwarding its lambda's return value, which I still need to confirm in `RwLocked`. `Stored::meta()` keeps the old shape available, so the model test can compare `touched->meta()` against its map. I could have kept `touch` returning `FileHashMeta` and moved the formatting elsewhere. Returning the digest is the cleaner boundary, though, and it lets `append_hex` and `meta_of` share `append_hex_lower`.

For `should_prune_dir`, every entry in `kPrunedEqual` and `kPrunedBelow` appears to begin with "/" and one of d, p, r, s or v, and to be at least four bytes long. I add an early exit on those two bytes and on length. I must check each table entry against that claim, because a shorter entry or a different second letter would silently stop being pruned. The rest of the function stays a `contains` call followed by the prefix scan.

Edge cases for the prune filter are the empty string, relative paths such as "proc/1", "/" alone, and a three-byte "/va". All of these must return false. "/dev" must still return true, which confirms that the four-byte bound is inclusive. For the cache, a non-UTF-8 name must never be looked up or inserted under its lossy key. A touched entry with no stored hash must yield `std::nullopt` from `hash_text()`, so the code returns true with `hash` left empty, as before.

The tests should cover those prune cases beside the existing ones. The cache model test should keep checking that `touch` updates `last_seen_ms` to `now` and agrees with the map through `meta()`. I am also reworking `append_u128` so that 64-bit values divide natively. Its output must stay identical for both small values and values above `kU64Max`.